The simulated boards can only produce a clean tone plus noise, so there is no way to exercise THD, SFDR or harmonic reporting against a known distortion. I want a board's tone signal to accept a "harmonics_dbc" object that maps a harmonic order to its level in dBc, with null meaning no harmonic. Harmonics above Nyquist must fold the way a real ADC's do. Malformed settings should be refused by configure rather than silently ignored.

Today a simulated tone board has a frequency, a -1 dBFS amplitude and seeded noise, with the frequency snapped so the period is 2^20 samples. I will add each harmonic as amplitude times 10^(dBc/20) times sin(order × phase), using the fundamental's own phase. Sampling that directly gives the right aliasing for free, so a 40 MHz tone at 105 MHz puts its second and fifth harmonics at their folded frequencies without any explicit folding step that could drift out of step with the fundamental's snapping. The noise comes from the same seed whether or not harmonics are set, so I can test by comparing two boards: the difference in their samples should be the harmonic terms alone, within one count per sample from rounding.

Validation matters as much as the signal. An order above the analyzer's range, here 7, is refused; the analyzer reports THD over harmonics 2 to 6, so my guess is that this is the accepted range. A positive dBc is refused. An array instead of an object is refused. The key is refused on a ramp board even when the object is empty, because harmonics only make sense on a tone. A null level is accepted and means the harmonic is off. The test should cover all of these refusals. It should also pin down the folding, using a mix of set levels and a null, because a sign or phase mistake would show up there.